Some buttons in the main window and the preview window have no tooltip. Icon-only or terse buttons leave users guessing what they do. Every button a user can click in either window should carry a tooltip that says what it does. Radio buttons and Qt's internal buttons are exempt. A test should catch any button that loses its tooltip later.

Today the keyboard test opens the preview with showPreview, waits for it to become active, and presses Escape to check that it hides. It then presses Ctrl+Q to check that the main window closes. Nothing checks tooltips, so a button added without one goes unnoticed. I am adding tooltips to the buttons that lack them, which probably means touching the window and preview setup code. I am also extending this test and renaming it keyboardAndTooltips, because it already builds both windows at the right moment.

The check collects every QAbstractButton under the main window and the preview, and reports the object names of any with an empty toolTip. Radio buttons are excluded because their label already says what they are. Buttons whose objectName starts with "qt_" are excluded because Qt creates those internally and I do not control them. Joining the offending names into the QVERIFY2 message makes a failure say exactly which button needs a tooltip. For that message to be useful, each button probably also needs a meaningful objectName.